The Knob text-box test, which checks that the box takes six signed numeric characters and ignores the mouse wheel, is unreliable because its text editor wants keyboard focus. That needs the knob to sit in a real window. The test should run properly where a display exists and skip cleanly where none does.

Right now the test builds an Orvane::Knob, sets the text box colour and style, gives it bounds and a value, and then looks through its children for the SliderLabelComp. The knob is never put on the desktop. When the test makes the label show its editor, that editor tries to grab keyboard focus. With no peer window behind the component, the focus calls probably do nothing or behave inconsistently. So the character-limit and wheel checks end up exercising a component that is only half live.

I'll add the knob to the desktop with addToDesktop(0) and make it visible, so the editor gets a real peer and can take focus. Creating a window fails on headless machines, so the test opens with SKIP_WITHOUT_DISPLAY() and a comment giving the focus reason. That macro needs to exist in the test helpers, and I still need to check that. The assertions themselves stay the same: at most six signed numeric characters accepted, and wheel events ignored.